The code doesn't follow one formatting style. Brace placement, line wrapping and spacing before brace initialisers vary from file to file, so every edit brings unrelated whitespace churn into review. I want the sources brought to a single consistent layout with no change in behaviour.

In the FfmpegRunner header, the class's opening brace sits on its own line. The constructor declaration is also wrapped across two lines even though it fits in one. Other files differ in their own ways: constructor initialiser lists use leading commas, braced initialisers have no space before the brace, trivial one-line bodies are spread over several lines, and long parameter lists are wrapped one per line in some places and packed in others. The cause is simply that nothing enforces a style. I plan to run the whole tree through one formatter configuration. That configuration attaches class braces, uses a column limit around 100, packs parameters, collapses short function bodies, puts a space before brace initialisers and uses trailing commas in initialiser lists. Editing files by hand would just drift again.

The only risk is a semantic change, and for whitespace-only edits there shouldn't be one. Comments and string literals have to come through untouched, including the test rows with non-ASCII text. The existing FfmpegRunner tests still have to pass unchanged, and the build should show no new warnings.